The memory overview keeps its pies at the design's small size however large the window is, so on a big window they sit as tiny discs in large empty quarters. The legend squares are also fixed at their design places, so long figures (for example large byte counts) can run into the next quarter's legend or past the window's edge. Beyond the design's 240 x 294 the pies should grow with their quarters. A legend line too long for its place should move left within its quarter, and be shortened only when even the whole quarter is too narrow.

Today `OnCreate` builds the four pies once with `m_nRadius`, which presumably starts at the design's 30, at nominal centres that only serve the pie engine's own hit test. `resizeEvent` only re-places the controls. `Draw` does follow W and H for the pie centres and the legend rows. But each legend line starts at a fixed x, 5 in the left column and w/2 + 15 in the right, with its text box running to w/2 or w. Nothing keeps a long left text out of the right square, and nothing measures the text.

For the radius I want one rule that gives exactly the design at 240 x 294. The design's quarter, 120 x 147, leaves 15 pixels beside the pie and 43 below its centre's quarter mark for the legend. So the radius is the larger of the design radius and min(w/4 − 15, h/4 − 43). At 240 x 294 that comes to 30, and below the design size it never shrinks under 30. I make it a static, public `RadiusFor` so a test can check it without painting, and expose `radius()` next to it.

A new radius means new pies. I move the four `Create` calls out of `OnCreate` into a helper, and move the slice-filling out of `Refresh` into another. On resize I rebuild only when the radius actually changes and the card list exists, because before that the view isn't created. I reuse the figures already read instead of re-reading the device: a resize is no reason to query memory again. The slice helper now also fills the card pie from `cardUsed`/`cardTotal`. In `Refresh` the card pie is probably filled again once the card list picks its card, so I should check that path still overrides it correctly. I also need to check that `AddShare` copes with a zero total when there is no card.

For the legend, shrinking the font or wrapping would break the design's look at its own size. So I keep the design place as the preferred x and only move left: x = max(quarterLeft + 1, min(designX, right − 10 − textWidth)). The square may slide as far as its quarter's first pixel, and the text then ends before `right`. The right column is placed first, with two pixels kept clear at the window's edge. The left column's limit then becomes three pixels left of the right square, so the left text always ends before it. With no card, there is no bottom-right legend and the left rows take the limit w/2 + 13. If even the full quarter can't hold the text, `elidedText` cuts it to the box width rather than letting it spill. This pairs the two lines of each row, so `Draw` gets a small row helper, and the card legend is drawn inside that row helper rather than in the card branch.

Edge cases: a window narrower than the design keeps radius 30 and may elide. A tall narrow window is bounded by w/4 − 15, so the pie still fits its quarter's width. A resize that doesn't change the radius rebuilds nothing. The device pixel ratio is read again in `MakePies`, so pies rebuilt after moving between screens use the current ratio. The header comment should state the new behaviour.

Tests should pin down that `RadiusFor` gives the design radius at 240 x 294 and at smaller sizes, and grows by the stated rule for large and for tall narrow windows. They should check that `radius()` follows a resize while the figures stay the same. With long figures, the legend texts should not overlap the neighbouring square and should stay inside the window. At the design size with short figures, the squares should stay at their design places.